The printed trend report needs several fixes. PDF text extraction reads some Chinese characters, such as 文 and 页, as radicals. The chart page always follows the view's current zoom and has no legend, so the curves can't be told apart. Values beyond a channel's limit look like any other value in the table. There is also no way to print the recording's summary before the table or chart, or to print the summary on its own.

Wanted:
- Printed text that extracts correctly.
- A legend under the chart.
- The full query range by default, with an option to print the chart as shown.
- Out-of-limit values in bold.
- Optional summary pages.
- Page numbers that count every page in the job.

Today `BeginPrinting` builds the page model and returns `model_.pageCount`. `PrintPage` draws a header titled `ReportTitle(choice_)`, then either renders `chart_` into the body or lays out table blocks. The footer reads "page n of `model_.pageCount`". Any text that isn't pure ASCII goes through Qt's `drawText`. Qt 6.4 names each glyph of an embedded font after the lowest code point the font maps to it. For the two characters that share a glyph with a radical, a PDF reader therefore gets the radical back, and the PDF test folds them back by hand. I want the printed text to be correct in the file itself.

For the glyph problem, I route non-ASCII text through a plain-text helper. It draws with a copy of the font whose character map leaves out the radical blocks, so every glyph gets named by its real character. `DrawCellText` calls `DrawPlainText`, and `Shape` has to measure with the same machinery. Otherwise alignment would drift, so the width becomes `qCeil(PlainTextWidth(...))`. The ASCII glyph-run fast path stays as it is. Once this works, the test's radical folding in `Squeeze` can go.

Summary pages come first. They exist only when `summary_` isn't `None` and `model_.width` is positive, and `summaryPages_` lays them out into `kContentWidth` by `usableHeight`. The body pages count only when the choice isn't `Only`. In `PrintPage` I compute `bodyPage = page - summaryPageCount_`. A non-positive `bodyPage` means a summary page, drawn under its own title and translated to `bodyTop`. Otherwise `bodyPage`, not `page`, feeds `FirstRow`. This is why `DrawHeader` takes the title as a parameter instead of computing it, and why the footer must use the new `pageCount_`. `documentTitle()` picks the summary title when there are summary pages and the body title otherwise. `instrumentNumber()` reads row 1 of the parameter texts, which probably serves the PDF metadata; that caller still needs a look.

For the chart, I don't want to disturb the live `chart_`, and `PrintPage` is const. So `BeginPrinting` copies it into `pageChart_`, drops the listener so nothing in the view reacts, and sizes it to the page. The height is clamped to at least 1 for tiny models. Unless `chartAsShown_` is set, it shows the whole range. The legend's height is measured first, and the chart rect shrinks by the legend plus half a row, so the legend sits right above the footer margin.

For limits, I cache `texts_.limitLines()` once per job. Each cell asks `BeyondLimit` whether to go bold. The header row passes -1, which should probably never count as out of limit; I'll check that. The bold cell needs both the bold `QFont` and its `QRawFont`, because the ASCII path draws glyph indices from the raw font. I switch back to `tableFont_` right after the cell so the rest of the row is unaffected. I make `raw` and `boldRaw` once per block, not per cell.

The header file now needs `TableTexts` and `ChartState` complete, because `pageChart_` is held by value, and it needs `SummaryPages`. Tests should pin down several things:
- `pdftotext` output contains 文 and 页 without any folding.
- A summary-in-front job has the summary title on page 1 and the report title after it.
- The footer total counts summary plus body pages.
- A summary-only job has no body pages.
- The chart page shows the legend.